The Components button and menu entry are always greyed out, so users cannot reach the components view even when a selection supports it. They should be enabled whenever components are available. The view should judge solenoid valves by the same rule as capacity selection.

Right now `viewState` disables "btnComponents" in the same loop as "btnRunCost" and "btnEditHP". It also lists "mnuComponents" among the entries whose windows come later, so neither can ever be used. The button's visibility, `modeIn(mode, 0, 2) || heatPumps`, is fine and stays as it is. I'll take "btnComponents" out of the disable loop and "mnuComponents" out of the later-window list. Both will then follow a single `componentsAvailable()` predicate, in the same way pack and network use their own availability checks. That predicate and its conditions still need to be written.

`selectByCapacity` decides inline whether a solenoid serves the target: `drop > 0.0 && drop <= target`. Any other code that judges solenoids, probably including the components side, should not copy that test and drift from it. I'll move it into the valve header as a small inline function next to the valve status codes, and have the controller call it, which means including the valve header there. The function must keep the bounds exactly: a drop equal to the required differential serves, and a drop of zero or below never does. A test should pin those boundaries, and it should check that the button and the menu entry become enabled together exactly when components are available.